When CBC finds no integer point, the solver reports the model infeasible. That verdict is wrong when the LP relaxation has points very far out, since the branch and cut cannot rule such points out there. A model with a real optimum came back infeasible. In that case the solver should give no verdict rather than a false one.

Today SolveBranchAndCut trusts a search that is not stopped, claims proven infeasibility and holds no best point. The node LPs mix coefficients like 1e-3 with 1e6, so they call nodes infeasible whose points all sit near 1e10. One model with a column at 2.1e10 and a free integer at -4.4e10 was declared infeasible, yet capping that column at 1e11 let the same search find the optimum. So I add a far-value threshold of 1e9 to this header, plus a check, RelaxationStaysNear. The check skips any column whose bounds already stay within that threshold. For every other column it asks an LP optimum callback for the column's least and largest value over the relaxation. A missing answer, whether unbounded or unsettled, counts as not near.

I pass the LP solve in as a function so the claims code stays free of the LP driver. The caller's closure runs LpSettler quietly with dual simplex and the remaining options. Edge cases are cancellation while probing, which must report MPSOLVER_CANCELLED_BY_USER, and the not-near case, which reports MPSOLVER_NOT_SOLVED with a message naming the threshold. Tests should pin the reported model to NOT_SOLVED. They should also check that a bounded infeasible model is still reported infeasible, and that a free column whose relaxation stays small still passes.